The instruction-test memo's hex dumps and answer lines sometimes print with ragged columns. Courier New may be missing, or fontconfig may silently substitute a face whose glyphs have different widths. The memo should always use a face that prints the dumps evenly, so the columns line up.

Today courierNew checks only whether QFontDatabase::hasFamily reports "Courier New". If so, it returns that family with a TypeWriter style hint. Otherwise it falls back to the system fixed-pitch font. That presence check is not enough, because fontconfig can answer for a family it substitutes silently. The layout test's QFontInfo fixedPitch check is also unreliable, since fontconfig calls some faces with monospaced Latin glyphs proportional. What really matters is whether the characters the dumps print all have the same advance.

I'll keep one string holding those characters and a helper, printsEvenly, that compares each character's horizontalAdvance against '$'. The helper also rejects a zero advance. courierNew will then walk a preference list of Courier New, DejaVu Sans Mono and Liberation Mono. It returns the first installed face that passes and otherwise keeps the system fallback. The header comment and the test need updating. The test should compare per-character advances on the memo font instead of relying on fixedPitch.